The import code has drifted from the project's formatting style. Some switch cases put their statement and break on the same line as the label. Some long conditions wrap at odd places, so one comparison ends up split across lines. The files should be reformatted to the shared style with no change in behaviour, so that later diffs stay small and reviewable.

This is a pure formatting pass. In readImportForm, the kNotChosen and kReplicates cases each sit on one line. The kColumn case right below them already spreads over several lines, so the switch reads unevenly. I'll give every case label its own line, with the assignment and break underneath. In writeDataFile, the long open/write/commit condition currently breaks in the middle of the write-size comparison. I'll rewrap it so the open check stands alone, and the write comparison stays together on one line with the commit check. The other import files have the same inconsistencies: one-line cases, odd argument wraps and if/else chains on a single line. They get the same treatment so the whole area matches the configured column limit.

I am not touching the logic at all. The short-circuit order is still open, then write, then commit. The error string and the returns stay identical. Because nothing behavioural changes, no new test is needed. The existing import tests should pass unchanged, and the build should be warning-free as before.